The clipboard code misbehaves when the other side goes away. A requestor can vanish mid-paste or during a large incremental transfer. When that happens, our answers to it fail with X errors, and those errors look like our own mistakes now that errors outside an expected context are logged and counted.

If the display connection has broken, taking a server time stamp waits forever for an event that never arrives, so copying can hang. Copy and paste should also do nothing once the connection is gone.

The clipboard should tolerate vanished peers and a dead connection, without hangs or spurious error reports.

Today `serverTime()` appends zero bytes to the `timeProbe` property and blocks in `XIfEvent` until the matching PropertyNotify arrives. On a healthy connection that works. On a broken one the event never comes, and the call never returns. `WriteClipboard` calls it to own the selection with a real time stamp, so a copy after the connection dies can hang the thread. Neither `WriteClipboard` nor `ReadClipboard` checks the connection first, and `ReadClipboard` even asks the server who owns the clipboard.

For the time probe, I'll follow the append with `XSync` and then use `XCheckIfEvent`. The server sends the PropertyNotify before the sync's reply, so on a live connection the event is already queued when `XSync` returns. If it is not there, I return `CurrentTime` rather than wait. I rejected keeping `XIfEvent` with some timeout, because the sync already tells me everything I need. I'll also guard both clipboard entry points with `connected()`, so a copy or paste on a dead connection returns at once. For a copy, that means the content is not even stored.

The second problem is errors. `handleSelectionRequest` writes into the requestor's property and sends it a SelectionNotify. `handlePropertyNotify` feeds INCR pieces and eventually clears the requestor's event mask. Both name windows owned by other clients, which may have been destroyed since they asked. The process-wide handler now takes an error that an `xErrorTrap` expects, and logs and counts as ours any other error on a window's connection, save a BadWindow for one of its own windows. So these requests belong inside a trap.

In `handleSelectionRequest` I'll open the trap before `answerSelection`, so it covers both the property writes and the `XSendEvent`. In `handlePropertyNotify` I'll open it after the outgoing transfer is found, covering the piece write, the `XSelectInput` and the erase. The trap's end sends the requests, so the explicit `XFlush` calls become redundant and go. The XDND senders get the same treatment, as does reading the source's type list there. Whether anything else in this file touches foreign windows outside a trap still needs a look.

For tests, the fixture now expects the unexpected-error count to be unchanged when the window closes, so every existing clipboard test already pins down that normal traffic raises no untrapped error. Beyond that, I'd add a test where the requestor asks for the clipboard and destroys its window before reading the answer. Another could abandon an INCR transfer midway. Both should end without a counted error and without a hung loop.